The command-line tool can print its CSV output (check, journal, ledger, trial-balance, tax) only as plain UTF-8 with LF for the terminal, or, with --cp932, as the exact code page 932 bytes the desktop export writes. The desktop export can now also write UTF-8 after a byte-order mark, which LibreOffice and current Excel recognise, but the command line has no way to produce the same file. Users want a --utf8-bom option that gives byte-for-byte what the desktop export writes in that code, and clear errors when it is misused.

Today each CSV-printing command (Check, JournalCommand, LedgerCommand, TrialBalanceCommand, Tax) takes a bool cp932 and hands it to PrintRecords. When the bool is true, PrintRecords calls EncodeCsv, which joins records with CR LF and encodes them in code page 932. Otherwise it prints UTF-8 with LF. A bool can't name a third output, and EncodeCsv now takes a CsvEncoding (Cp932 or Utf8Bom, with Cp932 as the default), so the cleanest route is to carry that enum through.

I'll add a utf8Bom flag to Arguments and a small csvFile() helper. It returns Cp932, Utf8Bom, or nullopt. Nullopt means the terminal's UTF-8, which is not a file code, so an optional fits better than inventing a third enum value. The five commands and PrintRecords take std::optional<CsvEncoding>, and PrintRecords passes *csvFile to EncodeCsv. The header has to include the CSV output header for the enum. I'll keep the bool overload of PrintRecords and have it forward to the new one, since other callers that print messages with --cp932 probably still use it. It's worth checking which callers those are, so they don't quietly pick the wrong overload.

Run has to reject --cp932 and --utf8-bom given together. It also has to reject --utf8-bom on any command outside check, journal, ledger, trial-balance and tax, because migrate or convert have no CSV to encode. Check is in that list even though its lines are messages, because it prints through the same path.

With UTF-8, every character can be encoded, so EncodeCsv should fail only on records holding control characters or line breaks. Tests should pin down several things:
- --utf8-bom output starts with EF BB BF, ends every line with CR LF, and equals what the desktop export writes for the same records.
- --cp932 output is unchanged.
- The flag with no code still gives LF UTF-8.
- Both flags together, and --utf8-bom on migrate, are usage errors.